The benchmark seeding programs each carry their own copy of the same setup code: opening or creating the repo, getting the "cloud" chunk store, an ID generator driven by a counter with a per-tool prefix byte, a commit wrapper that aborts unless the result says "committed", and builders for file and directory revision bodies. The copies have already drifted in small ways, and any fix or extension has to be made in each one. I want that shared seeding behaviour to live in one place that every seed tool uses, with the generated repos and printed IDs unchanged.

Right now this seed tool opens the repo with store::Repo::open_or_create, fetches the "cloud" chunk store, and keeps a file-local counter with a fresh() that writes 0xbe into byte zero of an Id and the counter's four bytes after it. A commit lambda wraps each op list in a CommitRequest with a fresh ID, author "bench" and timestamp 1700000000, serializes the result to JSON, and calls fatal unless the string contains "committed". A file_body lambda stores the manifest JSON under its blake3 hash and returns a RevisionBody with mode 0100644 and mtime 1700000000. The directory body is built inline with mode 040755. The other folder seed tool has nearly the same code, differing mainly in its prefix byte, 0xbf, and in building its one file body inline rather than through a lambda.

The fix is to move all of this into one bench::Seeder, declared in seed_util.h, and build it from the data path plus the prefix byte. The prefix has to stay a parameter. It is the only thing that separates the two tools' ID spaces, and I want the IDs they print to stay exactly the same. The Seeder offers fresh(), commit(ops), store(chunk), file_body(manifest) and a static dir_body(). The directory body doesn't depend on the repo, so it can be static, and the folder tool can also build its own file body once and reuse it. I thought about a free-function header that takes a Repo&, but then every caller would go back to managing the repo, the chunk store and the counter itself. Holding the counter, the repo and the chunk store in one object is what actually removes the duplication.

Keeping the order of ID generation matters. Each fresh() call advances the counter, and so does each commit, because the CommitRequest takes a fresh ID. For the same sequence of calls to give the same IDs as today, Seeder::commit must draw its request ID from the same counter as the caller's fresh() calls, in the same order. So the counter belongs to the Seeder instance and not to some global per translation unit. Within an OpCreate the argument evaluation order is whatever it already was, so I'm keeping the call sites' shape and only putting seed. in front.

The error paths should stay as they are. The repo failing to open, the chunk store failing, a store() failing and a commit result without "committed" should all still go through fatal, and the message text for each case should stay equivalent. This tool used "store chunk" and "store manifest" for its two store failures. Those can collapse into one message from Seeder::store, with file_body reporting manifest failures. That may change the exact wording a little, but the failures still abort. The big-file chunk loop, the 256 one-byte chunks and the 64-op batching are left as they are.

Besides the header and its implementation, the build has to compile the shared code into both seed executables and add the include path for seed_util.h. This file no longer needs store/repo.h. It still uses store::Chunk, so I need to check that seed_util.h brings that type in. The folder tool now needs util/error.h for fatal and no longer needs blake3.h, while this one still calls blake3 directly.

For testing, the useful checks are to run both tools against empty data directories and compare what they print: the big, tree and onebyte IDs here, and the d-folder IDs there. These should match what the tools print today. The resulting repos should also serve the same tree listings and file contents. A small unit check could confirm that a Seeder built with prefix 0xbe produces IDs whose first byte is 0xbe and whose next four bytes count up in little-endian order.